Window class names and titles that contain non-ASCII characters come out wrong today. The Windows build returns bytes in the ANSI codepage, and the substitute desktop replaces every such character with '?'. Every log line is UTF-8, so these names should be UTF-8 as well. When the caller's buffer is too small, the text should be cut only before a whole character, never in the middle of one.

Today, on the Windows side, klassenname and fenstertitel call GetClassNameA and GetWindowTextA. Those calls give bytes in the ANSI codepage, which do not match the UTF-8 the log expects. The substitute desktop's text_a copies each UTF-16 unit below 0x80 and writes '?' for every other unit, so a umlaut turns into '?'. I'll add a shared helper next to utf8_wandeln in the system header. It converts the text to UTF-8, cuts it at groesse-1 bytes, steps back past continuation bytes (those where the top two bits are 10) so no character is split, writes the terminating null, and returns the number of bytes. Both backends then use this helper. Windows reads through the W calls instead: a 257-unit buffer for class names, and for titles a vector of groesse+1 units, since more UTF-16 units than that can never fit in fewer bytes. The return value now counts bytes, not characters, so the header comment has to say so.

The test should register a class named "KranichTestGrüße" with the title "Übersicht – Fahrplan". It should check that the full class name comes back as 18 bytes. With a 15-byte buffer, 14 bytes are available, and the first byte of ü would fit but the whole character does not, so the result should be "KranichTestGr" with 13 bytes. The title should come back as 23 bytes, including the three-byte en dash.